The presenter test fixture hand-wires a full set of test doubles (memory store, settings, camera factory, clock, random source, text files, user paths, process state) around a plug-in environment. Other test suites probably need the same setup. I want that wiring to live in one reusable place so presenter tests and other suites stop duplicating it and cannot drift apart.

Right now PresenterTest is a gtest fixture that owns a MemoryStore, a Settings over it, a RecordingCameraFactory set to absent in the constructor, a HeadlessUserInterface, FixedClock, UnseededRandom, MemoryTextFiles, FixedUserPaths and ProcessState. It builds a PlugInEnvironment from all of them except the Settings and offers a get helper that returns "<absent>" for missing keys. Any other suite that wants a comparable environment has to copy this block. I plan to move it into a shared fixture template, EnvironmentRig, that takes the user-interface type as a parameter, because some suites probably want a different UI double. A plain shared base class with a fixed UI type would not allow that.

PresenterTest then becomes an alias for EnvironmentRig<HeadlessUserInterface>. The rig has to keep every member name (store, settings, cameras, ui, clock, random, files, paths, process, environment) and the get helper. It also has to keep the declaration order so that the environment is built after its dependencies, and it has to keep cameras absent by default. The rig header must bring in gtest and the doubles it now owns. Existing presenter tests should compile and pass unchanged.